The test-support code that makes MP3 fixtures has two near-identical routines: one for the fixed kinds of tone and one for tones of a given length. Each keeps its own cache, writes a raw tone, and calls the encoder in its own way. The low-level process runner they share is also declared in the shared test header, where no test should need it. I want one place that encodes and caches each fixture, and the runner kept private to the support code. The files produced must stay the same, and each one must still be encoded only once per run.

Today `Mp3File` and `Mp3OfLength` each keep a static map from their own key to a path: `Mp3Kind` in one, a (seconds, vbr) pair in the other. On a miss, each writes a raw tone with `Tone` into `MediaDir()` under a name of its own, runs `lame` through `RunProgram`, and stores the path. The only real differences are the file name, the tone's length, sample rate and channel count, and the encoder options. Everything else is copied. `RunProgram` sits outside the anonymous namespace, and the header declares it next to the comment about fork/exec and ThreadSanitizer. As a result it looks like part of the test API, when it exists only to drive `lame` for these fixtures.

I'll add one helper inside the anonymous namespace. It takes a name, seconds, rate, channels and the `lame` options, and caches by name in a single `std::map<QString, QString>`. On a miss it writes `name.raw` and runs `lame` with the options followed by `-r --quiet raw path`. Both public functions then just work out their parameters and call it. `Mp3File` keeps its per-kind option table and keeps the mono kind at 3 s, 22050 Hz, one channel, and the others at 4 s, 44100 Hz, two channels. `Mp3OfLength` passes 16000 Hz mono, with `-V 9` or `-b 64` and then `-s 16 -m m`. Its `-s 16 -m m` come before `-r` now rather than after it, which `lame` should not mind, though it is worth checking once. The file names stay `tone<N>` and `<seconds>s-cbr`/`-vbr`, so neither function's outputs change, and the two naming schemes cannot collide in the one map.

Another option would be to give the two functions one key type, such as a variant, or to keep two caches and share only the encode step. Keying by the file name is simpler: the name already identifies the fixture uniquely, since it is also what lands on disk. I'll move `RunProgram` and its explanatory comment into the anonymous namespace above the helper. I'll also drop its declaration and the `QStringList` include from the header, and include `QStringList` in this file instead. Before removing the declaration I still need to search the tests for other callers of `RunProgram`. If any exists, it has to move to a fixture function or keep its own runner.

There is one edge case in the cache. The helper takes a reference to `made[name]`, which inserts an empty entry before encoding. If `RunProgram` throws, that entry stays empty, and the `isEmpty` check means a later call retries instead of returning a path to a missing file. That matches the old behaviour, where nothing was stored on failure. References into a `std::map` stay valid across later insertions, so holding one while encoding is fine. The map is still a function-local static that is not thread-safe, as before. Fixtures are made from the test thread, so I'm not adding a lock.

The other test files are being tidied at the same time, mostly fixture restructuring and dropped assertions. None of that depends on this file beyond the header no longer exporting `RunProgram`.

The existing tests that consume `Mp3File`, `Mp3Bytes` and `Mp3OfLength` should pin this down. They should still get the same durations, channel layouts and VBR/CBR headers. A useful extra check is that calling either function twice with the same arguments returns the same path without running `lame` again. Another is that the 16 kHz mono length files still decode to exactly the requested number of seconds, which confirms the reordered `lame` arguments are taken the same way.